The check that a file joined from parts cut out of one recording (as a camera or ffmpeg's segment muxer cuts chapters) plays like that recording reports faults that are not real. The segment muxer starts the first part with an empty edit per track, so the whole joined file plays slightly later than the recording. Part boundaries guessed from part durations miss where the frames actually split. Repeated silence or still frames get matched at the wrong place. Players also differ over the audio packet that straddles an edit. The verdict should fault only real misplacements at seams.

Today `recording_cut_into` lays the parts end to end by their durations. Each chapter's start is the running sum of `facts_of(part).duration`, and the video and audio index ranges come from `first_at` on the recording's timeline at those times. `judge` then looks for each chapter's first entry in the joined output with `find_checksum`, which returns the first entry with that checksum at or after the search position. The offsets it reports are measured from there.

I see three causes of false faults. First, the segment muxer gives the first part an empty edit per track, so the joined file starts each track later than the recording by some lead. Every chapter then looks shifted. Second, a part holds whole closed groups of pictures, so its duration does not tell exactly which of the recording's frames it carries, and the chapter boundaries land on the wrong frames. Third, silence and still pictures repeat, so matching one checksum can lock onto an earlier or later copy, and the search position then drifts for the rest of the chapters.

For the lead, I read the first part's own presented timeline and find the first entry it shares with the recording. I shift the recording's timeline by that difference. Video and audio get separate shifts because each track has its own edit. Audio and audio packets move together. After that shift, every later seam must be where the recording has it, within a frame (or an AAC frame for sound). When nothing is shared the lead is zero.

For boundaries, I count the video samples in each part with the MP4 reader (`inspect_movie`, matching the usual video formats). I hand out the recording's frames in display order by those counts. This is more honest than durations, since closed GOPs keep a part's frames together. A chapter starts at the time of its first frame. The first chapter starts at 0. A part with no frames starts where the previous chapter ended. Each earlier chapter's end becomes the next one's start. Indices are clamped to the timeline size. The audio ranges have to be computed in a second pass, once all starts and ends are settled. The last chapter's end is no longer set in that loop, so I need to confirm that ChapterPlan's default end is still FOREVER.

For matching, I want a run of up to eight consecutive checksums from the chapter, falling back to the single first entry if the joined file loses one. Among several matches, the one nearest in time to where the run is due wins. That handles repeats better than taking the earliest. For audio, a player decides edit by edit whether the packet straddling an edit's start plays, so I also accept the chapter starting at its second packet. The second anchor is bounded by `packet_end - 1`. The due time used in the offset and in the fault message has to follow whichever anchor matched. Otherwise the message misreports. The "never played" message should still cite the chapter's first packet.

Alongside this, the CameraCut test should compare the samples as the test's own MP4 reader finds them rather than ffprobe's packet hashes. ffprobe lists packets again before a later edit as decoder warm-up. The test comment and the `judge_recording` documentation should say the whole may move by the first part's lead. The test should pin down three things: the joined parts pass in both players despite the initial empty edits, packet for packet identical, and each seam within a frame (or an AAC frame for sound) of the recording.